Several source files each define their own small deleter struct for closing a DIR stream, identical copies of one line that calls closedir, and wrap opendir/fdopendir results in std::unique_ptr with that deleter. The duplication is noise and invites drift: a fix or change to how directory streams are closed would have to be repeated in every copy. We want one shared, owning wrapper for directory streams used everywhere a directory is opened, with the behaviour of every caller left the same.

Right now file_ops, local_search and files each carry a private DirCloser in an anonymous namespace and spell out std::unique_ptr<DIR, DirCloser> at each use. In file_ops that covers RemoveEntries, which wraps fdopendir(dirFd) and closes the fd itself when fdopendir fails; CopyTree, which wraps opendir(from); and CreateNumberedFile, which declares the handle inside an if condition with brace initialisation. Every call site relies on only three things: construction from a raw DIR*, a boolean test for null, and get() to hand the stream to EntryNames or readdir loops.

I'll put a single DirHandle in a new common/dir_handle.h and include it from each file, deleting the local structs. Making it a type alias for std::unique_ptr with a shared deleter keeps explicit bool conversion, get(), move-only semantics and the "deleter not called on null" rule exactly as they are, so the if-initialiser form and the !dir checks keep working without edits beyond the type name. A hand-written RAII class would need to reproduce all of that and gains nothing here. The fdopendir path matters most: on failure the wrapper holds null, so nothing double-closes the fd that RemoveEntries closes manually, and on success closedir owns it.

A test file also renames its local Exists helper to FileExists, probably to avoid clashing with a name reachable through the new include chain; that needs a check. Existing tests for removing trees, copying trees and numbered-file creation should pass unchanged; nothing new to pin beyond the build succeeding.